Group codes are validated twice and separately from the work that uses them. The Python binding for group block totals scans every code for range before calling the accumulator, and the accumulator then scans them all again before counting. That is two extra full passes over the codes. Bad codes should be caught during the accumulator's own counting pass, and Python callers should still get the same ValueError naming the first offending row and its code.

Right now `accumulate_group_block_effects` calls `first_code_not_below` over all of `group_codes` and throws `InternalFailure` with a formatted message. Only after that does it count rows per code window by window. The Python entry point `group_block_totals` calls `first_code_not_below` beforehand so it can raise a ValueError, which means the codes get walked three times. I want the range check folded into the counting loop. Each window, from `first` to `min(n, first + window_rows)`, is checked before it is counted. I keep the same vectorised trick in which negative codes become huge unsigned values, and then do a scalar search for the exact row. Windows are handled in ascending order and the search finds the first bad row within the failing window, so the error still points at the first bad row overall.

A bad code has to reach Python as a ValueError, not as an internal failure. So I throw a dedicated exception carrying the row and the code, and remove the public `first_code_not_below`. The binding catches that exception after the lock-release scope has unwound, so the lock is held again when `PyErr_Format` runs. Tests should check that negative codes, codes equal to `group_count`, and a bad code in a later window all report the correct first row and code.